Clicking the form tool while the caret or a text selection sits inside an existing form inserts a new form inside it. Browsers do not allow nested forms, so the inner form ends the outer one early and the page breaks. When the caret or selection is inside a form, the tool should open the edit dialog for that enclosing form and update it, not insert a new one.

Today TToolManager::Execute branches on GetSelectionKind. In the caret case (kind 1) it edits only when CurrentElement itself has the tool's tag and CanEdit accepts it. Otherwise it calls InsertDialog and inserts new HTML. With the caret in a paragraph inside a form, the current element is the P, so the form tool inserts. Selected text (kind 2) probably inserts or wraps the same way. For tags that must not nest, I want to walk up from the current element toward BODY. If an ancestor matches Tool->TagName and CanEdit accepts it, I edit that ancestor and skip inserting. I gate this on a Nests() query on the tool so tools whose elements legitimately nest keep inserting. That query still has to be defined on the tool items, and the form tool has to answer it as non-nesting. The edit-then-setOuterHTML-then-Changed sequence now exists in both Execute and EditElement, so I factor it into EditAndReplace and reuse it. The walk also checks IsEditable and skips tools with no tag name.

The test loads a form containing a paragraph and clicks inside the paragraph. It runs the form tool and checks that the dialog shows the existing action before changing it. Then it selects text and runs the tool again to change the method. Finally it asserts the body still holds a single form with both edits applied.